Every update download gets its own staging folder, and when a run ends before it cleans up, for example after a crash, a kill or a lost power supply, that folder and its disk image stay behind for good. Over time these pile up and waste disk space. I want leftover download folders cleared away, but very cautiously. Only a folder that is clearly one of ours should go: our own, named the way downloads name theirs, untouched for about a day, and holding nothing but its image. Anything else found there must stay exactly as it is.

Today `createStagingDirectory` makes a fresh folder under a base directory for each download, and its tests cover only creation: a usable folder, and no folder when the base is a file or is absent. Nothing removes a folder that an interrupted run left behind, so each failed download probably leaves a folder and an image on disk indefinitely. I'm adding a sweep, `removeStaleStagingDirectories(base, now)`, with an age threshold `staleStagingAge`. Passing `now` in lets the test set timestamps relative to a fixed moment instead of waiting a day.

The obvious shortcut is to remove anything under the base whose name starts with the download prefix. I won't do that, because the base is shared space and a broad match could delete files that belong to someone else or to a run still in progress. The rule is narrow instead. The name must be `vexilo-update-` followed by exactly eight characters from the set downloads actually use, so seven, nine, a dash, or a capitalised prefix are all kept. The entry must be a real directory and not a link to one, and not a plain file with a folder's name. Its contents must be empty or a single regular file `image.dmg`. A directory or a symlink under that name keeps the folder, and so does any extra file or a lone other file. Both the folder and the image must belong to the current user.

Age has to look at more than the folder's own timestamp. Writing into an existing file doesn't touch the directory's mtime, so a folder could look old while its image is still being written. I check the image's time as well and keep the folder if either one is newer than a day. The test places entries a minute either side of the threshold, so the boundary is exercised without depending on an exact comparison.

Links need care on two levels. A link at the folder's name must not be followed into what it points at, and a link standing in for the image must not lead to removing or touching its target. The test puts the targets in a separate temporary directory, `outside`, and checks afterwards that the file there still reads "not ours" and that the linked old folder still holds its image.

Ownership can only be tested honestly when running as root, since only root can hand a folder or an image to uid 65534 with `lchown`. Those two cases are added only under root, and other runs check everything else. The test needs `utimensat` with `AT_SYMLINK_NOFOLLOW` to date links themselves, along with `fcntl.h`, `unistd.h`, `chrono` and `map`. It also needs `entriesOf` and `readFile` from the shared test support files header.

The test is table driven, so each case's name shows up in its failure. It builds every case first, records a listing of each kept directory, runs the sweep once over the base, and then checks two things. Each entry must be present or gone as expected. Every survivor must have an unchanged listing, so partial deletion counts as a failure. Only the old folder holding just its image and the old empty folder should disappear.